When the settings file holds a plain database password, marked with a leading "+", the program enciphers it and writes it back. If that write fails, for example on a full disk, the password should still be used and the file should stay readable. Today the user is probably never told that the password is still stored as plain text. They should get an error box that names the key, the file and the system's cause. On the next start, once the file can be written, the password should be enciphered with no message at all.

ReadIni finds a "+"-prefixed DatabasePassword, uses its plain value and tries to store the enciphered form back into the file. A failed write-back is probably dropped quietly, so the user does not know the password is still in the clear. The result should not change: valid stays true, databasePassword keeps the plain text, and the file keeps "+Секрет". Only a message is missing. I need to check how the write-back reports failure today, because the cause has to come from the real error rather than a generic phrase.

For the wording I follow the pattern SaveTlgFile now uses, platform::Outcome::failed(reason).text(prefix, fileName). It gives a prefix, the file name in quotes, and the system error text. Here the box has the caption "Ошибка" and an Error icon, and reads: "Пароль [COMMON] DatabasePassword остается открытым текстом: зашифрованный пароль не сохранен в файл", then the quoted path and the cause. Building the text by hand here would drift away from the other file messages.

The test writes a valid file and reads it inside testsupport::FileSizeLimit(0), so the write-back fails with EFBIG. It then checks that the read is still valid and the value is still the plain password. It checks that the file still holds the "+" form and that exactly one UI line equals the expected uiLogLine, with the cause taken from strerror(EFBIG). Finally it clears the lines and reads again without the limit. That read must be valid and silent, and must leave a 16-character stored value, which pins down that the retry happens on its own.